Some test source lines run past the project's line-length limit. One example is the `aes_cbc_decrypt` call in the SimnetServer reauthentication test. Those lines should be wrapped to fit the limit, with no change in behaviour, so the test files read cleanly and pass format checks.

In the SimnetServer reauthentication test, `inner` is built in a single statement. It calls `oracle::aes_cbc_decrypt` with `full.kEncr`, the AT_IV value and the AT_ENCR_DATA value pulled from `reauth`, and it is all on one line that is too long. I will break it after the `=` and indent the call on the next line. That is how a formatter usually wraps a long initializer, and it keeps the argument list together. I prefer it to splitting the arguments across lines or adding temporaries for the IV and the encrypted data, because the statement stays the same and the nearby assertions still read as they did.

Other test files probably have the same problem, such as the `recvfrom` call and the one-line `eap_attribute` definition, and they get the same kind of wrapping. The decryption and the later checks on `inner[0]` and `inner[4]` do exactly what they did before. No new test is needed. The existing tests should simply compile and pass unchanged.